Toggling "Use Maintenance Mode" in the options dialog, and loading the options, talk to the inverter directly on the GUI thread. A slow or absent link can then freeze the window. The unlock or lock should run as a job on the link and never block the dialog. The transfer range should follow only after a click, and only once the inverter has actually answered.

Today OptionsDialog keeps a CommLink reference. runMaintenanceSwitch calls CheckComLink, then writeUnlock or transactComNo with kUnlockComNo, all synchronously. It then sets store.TransferLastIndex to LastParamIndex or NormalLastIndex. That happens on both load and click. loadOptions sets TransferLastIndex itself after the call and runFileRegistration, so the switch's own assignment is redundant there. The other dialogs are moving to LinkAccess, which posts jobs that receive a CommLink. So the dialog should hold a LinkAccess and post the work the same way.

I add a bool parameter so only a click updates the range. The job captures SUMode by value and records in a shared bool whether CheckComLink answered. The completion, run with this as context, sets TransferLastIndex only when the link answered and the call came from a click. I keep the ParameterStore write out of the job, so the store is only touched on the dialog side. A test should cover three cases: a click with a live link updates the range, a dead link leaves it alone, and loadOptions never depends on the job's completion.